The training screens each build their skinned BACK button by hand: the same skin image, object name and inner-colour palette are copied between views. A new look could drift between screens. Every training screen's buttons should come from one shared definition so they stay identical.

Today LearnView and UnavailableView each create a SkinButton over skinImage() with a caption. Each one sets the object name "btnBack" and copies the widget palette to set QPalette::Window to SkinPieces::InnerColour. TrainingLook already serves this role for labels, through makeLabel with font size, weight and colour. So the natural place for a button factory is right beside it. I want it to take a parent, a Latin-1 object name and a caption, and return the SkinButton*. Callers then attach their own signals and focus passing. This is better than a SkinButton subclass, because the button itself doesn't change, only how training screens dress it.

TrainingLook then needs the SkinButton, Skin and SkinPieces headers. Both views can drop their Skin include and use the new call. LearnView still wires passFocusTo and its queued clicked connection itself. A test should check that the made button carries the requested object name, the caption and parent, and the InnerColour window palette.